When the user closes the program while a bid's confirmation is still on its way, a Yes/No box asks whether to wait for the answer. If the answer arrives while that box is open, nothing happens. The box keeps asking about a situation that no longer holds, and the user's reply is taken as if it were still current. Once its subject has passed, the question should close by itself and be asked again as things stand now. While the subject still holds, the box should wait for the user as it does today. The program should not act on a stale answer.

Right now frmBrowser::MayEnd builds the held-outcomes question once and shows it through Prompter::message, which blocks in QMessageBox::exec until a button is pressed. Nothing checks during that wait whether the bid's answer has come. If the answer lands, the user is still looking at text about it being on its way, and a Yes then starts the wait-until-saved timer for something already settled. The prompter has to learn to ask a question that stays valid only as long as a condition holds.

I'll give Prompter a messageWhile that takes a stillAsked callback and returns an optional answer, where nullopt means the subject passed. The base version can simply call message and then check stillAsked afterwards, so scripted and other prompters keep working without changes. WidgetPrompter overrides it. It runs a timer from lw::Clock, not a QTimer, so tests can drive it with a fake clock. It rechecks every RecheckMs, and on the first false result it marks the box as passed and rejects it. A passed flag guards against the timer firing twice. If stillAsked is empty, no timer is created, which lets message forward to messageWhile and dereference the result. MayEnd then loops. It snapshots EndWaitsFor, asks while that value stays the same, re-checks endingWithoutAsking after the box closes, and asks afresh on nullopt. The end timer should also refresh the status text each tick, since what it waits for moves from the answer to the saving.

The test in CommonDialog needs a real WidgetPrompter with ScopedFakeClock. A QTimer plays the user: it finds the visible QMessageBox and advances the clock by RecheckMs. In one case the subject has passed and the box must close unanswered with nullopt. In the other the subject stands, and the user clicks No, which must come back as No. Both cases also check that the box was shown and the condition was looked at at least once.